On small shop screens such as 1024×600 or 800×480, the article dialog cuts off or squeezes its contents. Word-wrapped labels lose lines, controls do not scroll, and the window can extend past the screen. I want it to behave like the field dialogs: everything readable or scrollable, and the whole window on screen.

TfrmArtikel's constructor sets up the UI, calls PrepareUserInput, and then uses TFormHelper to set its position and tab handling. It never gets a TDialogBody, even though TFieldDialog::FormCreate now installs one with its OK button. UpdateFormPosition only grows a form to fit its controls, as far as the screen allows, when TDialogBody::of(form) finds a body. Without one, the article dialog keeps its plain layout size, so on a small screen it is cut off instead of scrolling. UpdateFormPosition does still call KeepInsideScreen for the dialog either way.

The fix is to install the body right after PrepareUserInput, passing ui->OK, the same way the field dialogs do. I won't write a separate scroll area in the .ui file. The body probably keeps the OK row outside the scrolled part, but that needs checking. The screen test should open this dialog on both small screens. It should find no label shorter than its text needs, no scroll area cut without a scroll bar, and a frame fully inside the available area.